The main window is locked to a fixed size, the one set by its largest page, so on a 1024 x 768 screen it can run past the edges and cannot be made smaller or bigger. It should open small enough to fit such a screen beside its title bar and a task bar, never go below what each page needs to stay readable, and grow when the user enlarges it. The Options and Tools pages' "Comm. Setup" tabs should show the same controls in the same state.

Today the constructor fixes the page area at the largest sizeHint of all pages, starting from a floor of 800 x 540. It also sets SetFixedSize on the top layout, so the window cannot shrink or grow. Every page's natural size goes into the window's size, and that is what makes it too large for a small screen. I want the page area to take the widest minimumSizeHint as its minimum, so that switching pages still never resizes the window. The window then opens at its minimum plus the slack the pages would naturally like, bounded by a DefaultSizeLimit of 1000 x 680 in the header and never below minimumSizeHint. I drop the fixed constraint so the user can enlarge it.

The Options page's Comm. Setup tab is an empty layout today. I'd rather not build a second CommSetupWidget talking to the link, because its state would drift from the first. Instead I give the window a SharedPane member that the Tools page fills, and each page's shown hook moves the pane into its own tab. placeCommSetup then targets the pane and no longer looks the tab up by name. showIn has to do nothing when there is no pane yet or the pane is already in that tab. Tests should check that the window opens within 1000 x 680, that its minimum is no more than the opened size, that its maximum exceeds 1024 x 768, that it resizes to exactly 1024 x 768, and that every page stays readable.